In the ranking statistics, the rate limit typed for the "HAVING" condition is placed into the database statement as the raw text, with only its surrounding spaces removed. Any text that is not a plain number produces a malformed statement or an unintended condition. Only a decimal value should ever reach the query, whatever the window or report let through, so that the ranking query stays well-formed.

Right now `rateCondition` builds the HAVING clause by appending `c.rate.trimmed()`, and `c.rateTo.trimmed()` for the Between case, straight after the ratio and the operator. The only safeguard is that the window and the report are supposed to refuse non-numeric input first. That check lives elsewhere, and if any caller skips it, whatever text is in `RankingConditions` goes into the statement unchanged. I want this function to guarantee the value is a decimal on its own, without trusting those earlier checks.

I'll add a small helper that runs the text through `LIB_IsDecimal`. It returns the trimmed text when that check passes and the literal NULL otherwise. I'll use it for `rate` in both branches and for `rateTo` in the Between branch. I still need to confirm whether `LIB_IsDecimal` accepts leading or trailing spaces. If it doesn't, input with stray spaces would now become NULL where it used to pass after trimming.

I prefer NULL over raising an error because the statement stays valid, and a comparison against NULL simply matches no rows. That suits input that should never have got this far. Tests should check that a decimal passes through trimmed, that non-numeric text becomes NULL, and that both ends of Between are handled.